A remote PC/SC reader name arrives from a web page as "a.b.c.d:port:name", and today the client connects to whatever server that name points at. Names should only reach servers in the configured REMOTE_PCSC_SERVER list. Any other server should get 992401 without a connection being opened.

Today the remote client and TovChipDefaultAccess treat the reader name as the whole address, so a page can point the card connection, and probably the event monitor, at any host and port. I want the client to hold the blank-separated server list and to answer 992401 in useServer before any socket is opened. TovChipDefaultAccess passes the list on through its remote backend, and the plugin sets it when loading the configuration and clears it at shutdown. I am deliberately not treating an empty list as "allow all", because an unconfigured plugin would then still connect anywhere. The catch is that every caller now has to configure servers first.

So this run routine, which connects both a bare RemotePcscClient and a TovChipDefaultAccess to remoteName, would start throwing "remote client cannot connect". Both need the running test server set as their list before connecting. The direct local PcscCard is unaffected. The tests should pin down several cases. An unlisted server gives 992401 and its name is still reported. The same address written with leading zeros still matches. A listed but closed server gives 10061. The monitor rejects unlisted names too.